The ignore list file is read and written as a single unit, and this causes three problems. One windows-1250 byte anywhere in the file makes every line decode as windows-1250. Correct UTF-8 entries then turn into garbage and no longer match their files. Saving rewrites every line as UTF-8, which changes lines the program never touched.

File names that are not valid UTF-8 cannot be stored and matched again. Saving from one window also discards entries that another window or an editor added in the meantime.

Lines should keep their own bytes, odd names should stay ignored, and saves should not lose other people's additions.

Today `ignoreListEntriesFromBytes` passes the whole file through `decodeText`, splits the result on any of CR LF, CR or LF, and drops the empty piece after the last break. `ignoreListBytes` joins the entries with `crLfText` and calls `toUtf8()`. The encoding decision therefore covers the whole file. A list that is mostly UTF-8 with one stray windows-1250 byte, perhaps typed in a Windows editor, is probably read entirely as windows-1250. "Zdjęcia" then comes back as mojibake, `ignorePass` no longer matches it, and the file is ignored no longer. The write side has a matching flaw: every line goes back as UTF-8. A Windows-written line the user never touched gets new bytes, and the existing round-trip test currently asserts exactly that rewrite.

The fix is to decode line by line and keep enough to write each line back. I plan to build on `decodeLines`, whose `lines` become the entries. The object it returns, `DecodedLines`, should remember each line's original bytes. `ignoreListBytes` then takes an optional pointer to it and asks `originals->encode(entry)` for every entry. An unchanged line returns its own bytes, and anything new falls back to `nativeBytes`. Using `nativeBytes` rather than plain UTF-8 also covers the second problem. A name from the results that is not UTF-8 comes in through `nativeName` and has to go out as the same raw bytes, for example "caf" followed by 0xE9. A plain `toUtf8()` would store something that never matches the file on disk after the list is read again. For that reason `ignorePass` needs to accept the decoded lines as well, so that it compares an entry read from the file with a native name the same way.

Whole-file detection with smarter heuristics would be the cheaper fix, but any single verdict still spoils the other lines. Per-line decoding is the only choice that leaves the good lines alone.

The third problem is the blind overwrite on save. I want `mergedIgnoreList(base, entries, now)`, where `base` is what this window read, `entries` is its current list, and `now` is what the file holds at save time. If `now == base`, nobody else touched the file, and the window's list is written as it stands, in its order. Otherwise the window's changes are applied to `now`. What the window dropped from `base` is removed, and what it added is appended after the lines in `now`. Entries may appear twice, so removals and additions are counted in a `QHash<QString, int>` rather than kept in sets. One of two copies of "/a" removed in the window must remove just one copy from the file. The regex include can go once the split moves into `decodeLines`.

The edge cases are the empty base with an addition (it appends after the other window's lines), an emptied window list (it removes only what the window had), and an unchanged file. The base must also be refreshed after each save, so that a second save with a reordered list counts as unchanged by others and keeps its order.

The tests should pin down several things. The Windows round trip should keep its windows-1250 bytes and write only the new entry as UTF-8, all with CR LF. A file with one stray byte should decode its UTF-8 line correctly, ignore the matching file, and save back byte-for-byte. A non-UTF-8 name should be stored raw and still be ignored after a fresh load. Finally, a table of merge cases should cover duplicates, removal, addition, and the unchanged-file shortcut.